The CString header and its implementation file do not follow the project's formatting style. Several one-line function bodies put more than one statement on a single line. The trailing comments on the editing declarations do not line up with each other. The std::hash specialization splits its template header from the struct in a way that differs from the style elsewhere. The goal is to bring both files into line with the project's formatter settings, with no change to behaviour. Diffs in this area should then show only real edits, and a formatter run should leave these files alone.

The CString wrapper behaves correctly. Its formatting, though, is inconsistent. In the header, each operator+= and most of the friend operator+ overloads cram a body like "CString r(a); r += b; return r;" onto one line. The trailing "number replaced" and "new length" comments on Replace, Remove, Insert and Delete sit at slightly different columns, because the longer Replace(const char*, const char*) declaration pushes its own comment one column further out. The std::hash<CString> specialization puts "template <>" on its own line. The implementation file has the same pattern: ToLowerAscii, ToUpperAscii, Clamp, Mid(int), Insert(int, char) and the Trim family are written as single-line bodies.

This looks like the output of a formatter whose settings allow short one-statement functions on a single line, which is probably why the one-line operator+ overloads are left alone. Multi-statement bodies get broken up, and the single-statement free and member functions in the implementation file get expanded too. So I will apply the formatter's layout, not hand-pick a style. That way a later formatter run produces no diff. It also means the header keeps its mixed appearance on purpose: the operator+ that takes two CStrings and the one that takes a std::string stay on one line, while the others expand. Hand-tuning them to match would just be undone on the next formatter pass.

Nothing semantic should move. I must keep the null check in operator+=(const char*) exactly as it is, now as an unbraced if on its own line. The order of calls in the Trim overloads must stay TrimRight first, then TrimLeft. Default arguments, such as count = 1 on Delete, and the noexcept on the hash operator must stay as they are. Realigning the comments is only whitespace. The text of each comment, including "empty old does nothing" on the string Replace, stays the same.

No new tests are needed because behaviour does not change. The existing CString tests should pass without edits, and that is the real check. Beyond that, I want the formatter's check mode to report no changes for both files. Other files in the project may need the same treatment, but I should look at those separately.